The fake catalogue's search endpoint only returns items whose title or tags contain the query, so most ordinary words ("cat", "hello", "café") come back empty and the screens built on it have nothing to scroll through. I want search to behave more like a real GIF service. Any query containing at least one letter should return its matches first, regardless of letter case, and then every other item. The order should be fixed by the query and page on endlessly under new ids. Queries with no letter at all should find nothing. A category's own preview gif should lead the search for its name.

Right now the search handler filters the catalogue down to items whose title or tags match the query case-insensitively. It reports total_count as the number of matches times rounds and, when paging runs past the matches, starts over at the first match with a "-1", "-2" suffix. A query that matches nothing, including the empty query, returns an empty page. The tests encode exactly that. The "MANDELBROT" case expects five fractals and then "vn21fractal-1", and offset 1000 with limit 3 lands on the "-200" copies.

The trouble is that almost nothing matches. Any word outside the handful of tags in the catalogue gives an empty result, which makes the search and category screens show their no-results state far more often than a real service would. Those screens also need exercise on long, scrolling result lists, and their tests around later pages that fail or come back empty are being tightened too. So search should never run dry for a real word. Matches go first, the rest of the catalogue follows, and total_count becomes the whole catalogue times rounds.

I could simply append the other items in index order. But then every non-matching query would return the same list, and nothing would show that the query was actually read. Instead the tail order should depend on the query in a fixed way: the same query always gives the same order, letter case does not change it, and "hello" and "world" differ. Probably the simplest way is to seed a stable shuffle from the lowercased query. Paging keeps its existing shape over this longer list. The second pass carries "-1" and the 201st pass "-200". A page with limit 7 stepping through twice the item count should rebuild the full list and then its "-1" copy. Media URLs still point at the unsuffixed id.

The edge cases need care. The rule for "finds nothing" becomes "contains no letter", not "empty". So "", spaces, "123", "110", "!!!", "++ -42?" and "#" all return empty data and a total_count of 0. That holds even though "RULE 110" still matches vn33rule, so "110" on its own must stop matching. "café" arrives percent-encoded as UTF-8 and must count as containing a letter. I have to make sure the letter test doesn't reject the non-ASCII bytes. Multi-word queries such as "sierpinski triangle" and "bars BOUNCE" keep their current matches.

The categories check also gets stronger. Instead of only demanding a nonzero total, the first search result for a category's name should be that category's own gif. That depends on how matches are ranked within the head of the list. It still needs checking against how the category preview gif is chosen, which is probably the first match in index order.

For tests, I'll add small helpers to build the search target and to collect every item id from the catalogue index. Then I'll pin down five things. The match prefix must appear in order for each query, including the empty-prefix cases. The whole page must be a permutation of every item id. The total must equal the item count times rounds. Letterless queries must give empty data with a zero total. The tail order must be stable per query, case-blind and different across queries. Finally, seamless paging across the wrap, the "-200" id at far offsets and the category-leads-its-search rule each get a check.